When the cash register stops answering during a closure, the log reads only "Pokladna nekomunikuje (tabulka …)." or "Pokladna nekomunikuje. … Nelze provést reset …". It does not say why. The link layer already knows the cause, for example a time-out, a port that has disappeared or a missing permission, but that knowledge is dropped. Operators cannot tell a vanished USB adapter from a silent register. The logged message should carry the link's cause after a colon. A second problem: the notice that a closure file name is already taken is logged as an error, although nothing went wrong. It should be logged as an ordinary message.

Today `Attempt` tries a transfer three times. When a try throws, the failure is the exception's message followed by `afterException`. When a try finishes with errors or does not finish, the failure is simply the prebuilt `notAnswering` string. The outcome of the failed transfer carries `ErrorText`, which is the link's own account of the problem, in code page 1250. That text is never used, so the logged sentence is fixed and tells nothing about the cause.

I want the cause to go into the sentence at a chosen spot. The two callers put the register-silent clause in different places. In the table read it closes the sentence. In the reset it comes before "\r\rNelze provést reset …". So I give each `notAnswering` template a literal %s where the cause belongs, and I add a small helper, `NotAnswering`, that replaces it. With a cause it puts ": cause."; without one it puts just ".". This keeps the old wording when the link says nothing. In `ReadTable` the template ends in "%s" instead of ".". `ResetReport` builds its text through `FilledText`, which fills placeholders in order, so I pass "%s" as the first argument. That leaves a literal %s for the helper to find, while the second argument takes the reset's name. Appending the cause at the end of the whole string would break the reset message, so I rule that out.

The link's text may end in its own full stop, spaces or a carriage return. I strip those from the end before adding my own full stop, so the log never shows ".." or a stray "\r". An empty cause, or one that is empty after trimming, gives plain ".". If a template has no %s, I return the template unchanged. I keep the exception path exactly as it is.

Separately, in `Run`, the notice that a closure file already belongs to another closure of the same register drops from `kError` to `kOrdinary`. The closure is still saved whole, under the next free second, so nothing has failed. I add a short comment saying so.

The tests must pin the new texts. The fake link needs a settable cause that it returns instead of the bare "#04:". The table cases should expect the ": cause." form. A case with a different cause, such as a port that vanished, should show that the link's text passes through verbatim. A case with an empty cause should show the old sentence ending in ".". The reset test should expect the cause before "\r\rNelze provést reset". The simulator-based tests will now log real link causes, and some of those contain a host and a port, and the port varies between runs. For those, comparing the start of the message is enough.